The startup fault tests should see only the faults each one sets up. Now that the first view shown, the text/HTML view, says when its page template is missing, their test setup should hold the page templates the shipped program has.

The StartupFaults fixture copies the shipped data files, except those under Help, into the data folder. It then sets the language to DE and installs "Musterbuch" as the current book. It never places anything under the root's HTML folder. The text/HTML view writes its pages from templates read from there. Now that a missing view template is reported once with a message, probably every startup in these tests would gain a message no test asked for. Tests that count messages or check the last one would then break or check the wrong thing.

I copy ViewTPL.html, QViewTPL.html and IndexTPL.html from TAVOLIN_SHIPPED_DATA into env.Root() + "HTML/" rather than writing stub files. That way the view builds real pages, as it does in the installed program. I don't want to silence the message for tests: the OutputViews test that deletes QViewTPL.html relies on it being said exactly once. The copy goes in before the language and book settings, alongside the data copy. The fault tests should still assert their exact message counts and texts, with no template message among them.